The command-line tool should reject a `--baud` value that only begins with digits, such as "9600bd", as a usage error, the same way it rejects "fast". Today such input may be partly parsed and silently accepted. Malformed input should fail loudly with exit code 2.

The usage test already checks that `--baud fast` gives exit code 2. It does not check a value that starts with digits and ends with junk. A parser that reads leading digits, in the style of strtol or a lenient number conversion, would probably take "9600bd" as 9600 and carry on. The user would then run at a rate they never actually wrote. I need to check how the CLI parses the baud argument and make sure the whole token has to be a valid number. A fully numeric value must still be accepted.

Test first: I add `--baud 9600bd probe` to the list of bad invocations in `CliUsage.HelpUsageErrorsAndExitCodes`, expecting exit code 2 like the others. Running against a nonexistent port keeps the test independent of hardware. A related strictness fix in IP text normalization, where an octet above 255 gives an empty result, comes with this work. Its test pins both "255.255.255.255" passing and "10.0.0.256" failing.